The quad cage builders (cubeSphereCage, cageFromQuad and radialSourceCage) accept sizes whose vertex counts cannot be named by the quads' 32-bit indices. Instead of failing, they try to allocate tens of gigabytes, or, past the int range, quietly return an empty cage. Such requests should be refused clearly, before any allocation, and the header should document that behaviour.

Today cubeSphereCage reserves 6 (n + 1)^2 vertices with no upper check. A large resolution starts growing toward tens of gigabytes even though the quads hold 32-bit indices. cageFromQuad has the same issue once subdivisions is large. radialSourceCage casts an unsigned resolution to int, so a large value wraps to a negative and silently gives an empty cage. I want one shared check that throws std::length_error with one fixed message whenever the count exceeds 2^32, and it must run before anything is reserved. I'm using an exception rather than returning an empty cage because empty already means n < 1, and a silent empty result is the bug we have now.

The count is computed in 64 bits. For the cube sphere, when side exceeds 65536, I saturate rather than multiply. For cageFromQuad the count is 16 strips plus the top plus an optional bottom. In radialSourceCage I clamp to INT_MAX before the int cast. The tests cover the first failing resolution (n = 26754), INT_MAX, a quad subdivision count just past the limit and the maximum unsigned value, plus a radial source call, and each asserts the message. The header comments on cageFromQuad and cubeSphereCage also need updating to state the throw.